Restoring from a fixed-size VHD image is much slower than it should be. Today a fixed VHD is read through libvhdi, which goes sector by sector, even though a fixed image is just the raw disk bytes followed by a footer. Dynamic VHDs already get a faster whole-block path, so fixed images are left as the slow case. A fixed VHD should be read in whole chunks straight from the file and should only fall back to libvhdi if that cannot be done. The disk contents and size must stay exactly what libvhdi reports.

Right now `openVhdImage` opens the file with libvhdi, gets the disk type and the media size, and only for `LIBVHDI_DISK_TYPE_DYNAMIC` with `VhdReading::WholeBlocks` does it try the block-level reader. Every other image, fixed ones included, is read through libvhdi sector by sector. A fixed VHD has nothing to translate: the disk data sits at the start of the file and a footer follows it. libvhdi has already parsed that footer and accepted the image, so I can read the data region directly. `openRaw` already does this for plain files and block devices in whole chunks, which makes it the obvious thing to reuse rather than writing another reader.

I will extend `openRaw` with an optional `dataBytes` and a `trailerBytes` count. When `dataBytes` is given, the file has to hold at least that much plus the trailer, and the size exposed is clamped to `dataBytes`. That way the footer never appears as disk data. I compare `size < *dataBytes` first and then `size - *dataBytes < trailerBytes`, so the subtraction cannot wrap. For a fixed image I pass the media size from libvhdi and a 512-byte footer. If `openRaw` fails, for example on a truncated file, I print the reason to stderr and continue with libvhdi. That matches how the dynamic path falls back. On success I close and free the libvhdi handle before returning the raw source, so nothing leaks.

`VhdReading::LibvhdiOnly` must still force the libvhdi path for fixed images as well, and the comment on the enum should now mention fixed images too. Tests should check three things. A fixed VHD read through the fast path must give exactly the same bytes and size as the `LibvhdiOnly` path, with no footer bytes included. A file shorter than the data plus the footer must fall back and still read correctly. Plain raw images opened without `dataBytes` must behave as before.